Building intermediate code is heavier than it needs to be. Every node is a full-size value, and flattening a function's front-inserted nodes copies its whole instruction stream again. Large scripts should compile with less copying and less memory, and code generation must stay exactly the same.

Today sFuncNode::Flatten builds a new list, copies the reversed Front nodes into it, copies every ICodeStream node after them, and swaps the result in. That makes it linear in the whole function each time it runs. I am moving nodes into chunked arena storage so the Front nodes can be placed ahead of the existing runs without copying the stream. I am also making sICodeNode opaque, probably with a more compact layout, and it will be built through factories and read through Type(), Opcode(), OpCount(), Op(i) and AddOp. Because of that, every direct use of the fields Type, Opcode, OpCount and OpList has to move to the accessors. EndsWithSelfCall in this file is one such use.

EndsWithSelfCall walks backwards through ICodeStream and then into Front. It skips trailing jump targets, gives up on any node that is not an instruction, and checks for INSTR_CALL with a first operand that is a function index equal to Func.Index. That logic stays the same, and only the access form changes. Other readers of these fields still need a look. A test should check that a trailing self-call is detected both before and after flattening, including when labels follow it. It should also check that a call with no operands, or a call to a different function, is not treated as a self-call.